The help text for the `records` command always gives the data folder as $XITI_DATA_DIR, $XDG_DATA_HOME/xiti or ~/.local/share/xiti, even on Windows, where those paths mean nothing. On Windows the help should name the folder as Windows users know it. Other systems keep the current wording.

Right now the description string for `records` in the kCommands table hard-codes the Unix lookup order: $XITI_DATA_DIR, then $XDG_DATA_HOME/xiti, then ~/.local/share/xiti. The help prints this on every platform. On Windows the folder is probably resolved from %XITI_DATA_DIR% or %APPDATA%\xiti, so the text sends people to the wrong place. I should still check that wording against the code that actually resolves the data directory.

The table is constexpr and built from string literals, so choosing the text at run time would mean giving up literal concatenation. It is simpler to define a preprocessor macro near the top of the file under #ifdef _WIN32 and splice it into the literal. The backslash must be escaped. The non-Windows text stays exactly as it is. A test should run --help and check for %APPDATA%\xiti and no ".local/share" on Windows. Elsewhere it should check for ~/.local/share/xiti and no "APPDATA".